In a playlist, a movie that reaches its end stays parked at the end. If the user presses Play on it, the view reports that it is playing, but nothing happens and the delegate is never told. Playing it again should end at once and notify the delegate. Outside playlists, a rewound movie should play normally.

Today, at end of movie, the view rewinds only outside playlists. Inside a playlist it leaves the position at the end, and the test already checks that currentTime is over 2.5 seconds there. playAction then sets the playing state and updates the info layer string, but the movie is already at eof. Presumably no new end notification fires, so the view claims a nonzero play rate while standing still, and the delegate never advances. My plan is a check in playAction: if mMovie->eofReached(), defer a zero-delay single shot. If the movie still exists, is still at eof and its rate is above zero, clear m_endArmed and call movieEnded, so the normal end path runs again. Deferring lets the play call finish first. Rechecking inside the callback covers a stop or seek made in the meantime.

The test extends the end-of-movie case. With a playlist, I wait for the delegate's finished count to reach 2 and expect playRate to be zero afterward. Without a playlist, the movie was rewound, so after a short wait finished stays at 1 and playRate is nonzero. Then I stop it to clean up.